Another program can send links to Tessane as fast as it likes. Every link that fails to parse, or that names no workspace, writes its own log line, so a flood of bad links floods the log. I want these lines kept to bounded bursts, and the log should still say how many were dropped.

Right now `LinkRouter::route` calls `Log::line` once for each URL that `TessaneURL::parse` rejects. `match` also calls it once for each target that `TessaneURL::resolve` cannot map to a workspace. Nothing limits the rate, so a few hundred bad links give a few hundred lines. I'm routing both messages through the new throttled log call, each under its own topic: "link ignored" and "link no match". That way a storm of one kind of failure cannot hide the other. The line that says a URL was accepted and what it maps to stays an ordinary `Log::line`, because real commands should always show up.

I'm putting the throttling in the log layer and not counting inside the router. The handoff session needs the same limit for its settings and refused messages, and this way the held-back count reaches the next line of the same topic that gets through. A test should send a mixed storm, say 300 links with some unparseable and some naming no workspace, and check that each kind produces exactly `Log::kBurstLines` lines.